When an awaitable's work, or the conversion of its result to Python, runs out of memory, the future today fails with the bridge's panic exception, as if an invariant had broken. A std::bad_alloc or std::length_error thrown there should instead fail the awaitable with its ordinary RuntimeError and the text "memory exhausted". This matches how synchronous members already report memory exhaustion, so callers can handle it as a normal failure.

Right now the delivery path in PendingCall handles two kinds of escape. A std::exception thrown by to_python becomes panic_value(e.what()), and a panic recorded in end.panic becomes panic_value(panic_text(...)). A bad_alloc from a huge input or a length_error from a container asked to grow past its largest size therefore shows up to Python as a panic. The synchronous guard already maps bad_alloc to the ordinary error with kMemoryExhaustedText, and I'm widening it to length_error as well through a shared is_memory_exhaustion helper, so the async bridge should use that same test. To build the error I want the outcome's own failure message, "{operation}: memory exhausted", or the message alone when the operation is empty. That means Outcome needs a failure(message) method, and TypedOutcome's to_python error path can use it too.

Both escape routes go through one noexcept escaped_value taking an exception_ptr. The catch clause becomes catch (...), so a non-std::exception throw is also covered. Building the Python exception can itself throw, most likely from string allocation under memory pressure. So escaped_value catches everything and returns a null Ref, which the existing !value check already treats as "clear the error and give up". I'm flipping is_exception to default true and set it false only on successful conversion, so no path forgets it. Tests should check that an awaitable whose work throws bad_alloc or length_error fails with RuntimeError carrying "memory exhausted", that a thrown logic error still raises the panic exception, and that conversion-time bad_alloc behaves the same.